Building the raster-culling occlusion buffer is a hot loop over every polygon of every object, and each polygon's outer ring is gathered into the scratch array by clearing it and appending vertex by vertex. This per-vertex overhead slows culling in large scenes. It should get faster without changing which polygons are drawn or how.

In RasterCulling::build, for each polygon I currently clear polygon_ and push_back the clip-space position of each vertex. I stop at the first vertex whose link does not point to its predecessor, because that vertex starts a hole. Then I pass polygon_.data() and its size to buffer_.drawPolygon. The push_back path checks capacity on every append and updates the vector's size each time, and the compiler probably cannot keep the write pointer in a register across the loop. The same pattern is being fixed in OcclusionBuffer::windowPolygon, which now writes in place through a pointer.

I plan to grow polygon_ only when it is too small and never shrink it. I will write vertices by index and keep a local count, breaking at a hole exactly as before. drawPolygon then gets count rather than polygon_.size(), since the size may now hold stale entries past the outer ring. This matters most for a polygon with holes, or one that is shorter than an earlier polygon. Reserve plus push_back would still carry the per-append bookkeeping, so I'm not using it.

A test should cover a polygon with a hole that follows a larger polygon. It should check that only the outer-ring vertices reach drawPolygon and that the depth results match the current output.